When the spliced string builder puts its result in a mapping of its own and that result is a wide str (two or four bytes a character), the pieces it decodes from UTF-8 come out too large. Their size is budgeted in bytes of the result, but the text is cut by that many UTF-8 bytes, which can become that many characters, each two or four bytes wide. Such a piece runs past the huge page boundary it was meant to stop just short of, so part of the result lands in small pages and the peak grows. Every kind of piece should keep to its budget.

Today `piece_bytes()` gives the next piece's size in bytes of the result. In the heap it returns `kSplicedSliceBytes`. In an own mapping it works out where the characters end (the accumulator's address plus `kStrHeaderBytes` plus length times `kind_`) and returns the distance to the next huge page boundary, less `kPieceSlackBytes`, at least `kMinPieceBytes` on. `append_copy` divides that by `kind_` to get a character count. `append_utf8` and `append_text` pass the same byte figure straight to `slice_end` as a count of UTF-8 bytes, though. For ASCII text going into a kind-2 or kind-4 result, each of those bytes becomes a character `kind_` bytes wide. The piece then ends far past the boundary, and the rest of that 2 MiB range falls in small pages, which is the cost the cutting was meant to avoid.

The root issue is that the unit is wrong for decoded pieces. I'll make the function return characters and call it `piece_chars()`. In the own-mapping case it divides the byte distance by the kind. Flooring keeps the end at or before the boundary less the slack. Copies then use it directly, and the decoders pass it to `slice_end`. A UTF-8 byte yields at most one character, so a decoded piece can never exceed the budget. Non-ASCII text only makes a piece fall short of the boundary, which costs time and not pages. I'd rather not count characters while cutting the UTF-8, since that would mean a decoding pass before the real one for little gain.

For the heap case I rename the constant to `kSplicedPieceChars` and read it as characters. This changes copies: a wide copied piece becomes 1 Mi characters rather than 1 MiB, so up to four times the bytes. That is probably acceptable, but its effect on the reused heap pages still needs a look. Kind 1 is unchanged everywhere. The comments need rewording, including the 1 to 3 MiB bound on a cut piece and the peak cost of the piece's own str.

A test should build a wide result in an own mapping from a long ASCII-heavy string. It should check that each piece ends no later than a huge page boundary less the slack and that the assembled text is correct. It should also cover non-ASCII input, where pieces end early but the result must still match exactly.